Each command-line tool (the report writer, the intranet report server and the database checker) sets its own application name and version and adds the help and version options by hand. The same boilerplate appears in every program and can drift apart. I want one common way to describe a program to its command-line parser, so --help and --version behave the same in all of them.

Today, in the report tool's main, right after constructing QApplication, the code calls QApplication::setApplicationName with "warasan" and setApplicationVersion with WARASAN_VERSION. It then gives the QCommandLineParser its description and calls addHelpOption and addVersionOption. warasan-web and warasan-dbcheck repeat the same four steps with their own names. I'll move these into one helper, app::describeProgram in app/CommandLine.h, which takes the parser, the program name and the description. Each main will call it in place of the four steps. The report tool keeps "warasan" as its name, and its positionals and options are added afterwards as before.

I'm choosing a free function that receives the parser over a factory that returns one. The callers go on to add their own positionals and options, and a factory would not fit that. I also need to check two things. The helper must set the name and version before any parse, because --version reads them from QCoreApplication. And the QGuiApplication and QApplication callers must still work when the helper goes through QCoreApplication. The CMake targets need the new source linked in. A test should confirm that --version prints the given name and WARASAN_VERSION, and that --help still lists help, version and the description.